Address validation accepts an SSID suffix with any number of digits, so padded forms such as "-005" or a long run of zeros pass as valid, and the check that avoids overflow is a hard-to-read saturating loop. An SSID should be one or two digits, at most kMaxSsid. "-05" must still be accepted, and the check should be easy to read.

Today isHoldableAddress takes whatever follows the dash and rejects it if it is empty or holds a non-digit. It then builds the value digit by digit, clamping at kMaxSsid + 1 so a long string cannot overflow, and finally compares it with kMaxSsid. Because of the clamp, any number of leading zeros still yields a small value, so "-0005" passes. I want to cap the suffix at two digits. That rules out padding and also makes overflow impossible, so the clamping loop can go and std::from_chars can parse the number instead. I start value at kMaxSsid + 1, so a failed parse leaves an out-of-range value. The digit flag still guards against partial parses such as "5a". This assumes kMaxSsid fits in two digits, which is probably true but worth a check. While I'm in this code, isHoldablePath's manual loop becomes std::ranges::all_of over splitPath.

Tests should confirm that "-05" and a plain address without a suffix still pass. They should also cover the failures: a bare trailing dash, "-5a", a three-digit suffix like "-005", a two-digit value above kMaxSsid, and a very long run of digits.